The libusb-based USB transport still calls the POSIX loader itself: dlopen, dlsym and dlclose. It also depends on system headers for timeval and ssize_t. Around it, the file and image readers are moving onto the platform Env abstraction, but this transport stays tied to one operating system's APIs and cannot be built or tested without them. The transport should load libusb through the Env's shared-library facility, the same way the rest of the code now reaches platform services. Behaviour must not change: the same library setting is used, and every USB call still answers "USB library error" when the library cannot be loaded.

Today the transport's Lib() calls dlopen on LibUsbSetting() with RTLD_NOW | RTLD_LOCAL. BindAll then fills the function-pointer table TLibUsbApi through dlsym. If binding fails or libusb_init returns non-zero, the handle is dlclosed and nullptr is returned. On success the raw handle is simply dropped, and only the TLibUsb with its api and ctx is kept in FLib for the life of the process. The file pulls in <dlfcn.h>, <sys/time.h> and <sys/types.h> for three things: the loader, the timeval passed to libusb_handle_events_timeout_completed, and the ssize_t returned by libusb_get_device_list.

The need is that this transport should stop naming POSIX directly. The Env offers LoadSharedLibrary, which returns a std::unique_ptr to platform::ISharedLibrary with a Symbol(name) lookup. Bind and BindAll take that interface by reference instead of a void pointer. The unique_ptr owns the library, so I keep it in TLibUsb next to the api table, which makes "never unloaded" explicit rather than a leaked handle. On the failure path I return early and let the unique_ptr destroy the library. That replaces the manual dlclose, provided the Env's implementation closes on destruction, which I still need to check. I move the library into TLibUsb only after init succeeds.

Dropping <sys/time.h> takes away timeval, so I declare my own lu_timeval with two longs. That matches the struct timeval libusb is built against on the platforms this targets. It is an ABI assumption: a platform where tv_sec is a 64-bit time_t and long is 32 bits would break it. Timeval() and the two event-handling loops switch to it. For ssize_t I use ptrdiff_t from <cstddef>. It has the same width and signedness as ssize_t on the usual targets, so the get_device_list prototype stays compatible, and the enumeration loop and its n < 0 check keep working as before.

I considered keeping dlopen behind an #ifdef or wrapping it in a local helper. That would duplicate what the Env already does and leave a second loading path that tests cannot intercept. Going through CurrentEnv() keeps this in line with the image-file, FPGA and checksum code, which are moving to OpenFileReader and FileExists in the same way. The flags RTLD_NOW | RTLD_LOCAL are no longer chosen here. The Env's loader probably uses equivalent ones, but I should confirm that, because binding every symbol up front matters less when Bind checks each one anyway.

Edge cases: LoadSharedLibrary returning null must still give nullptr, so every call reports USB_ERR_FAILED. A missing symbol or a failed init must not leave FLib set, so a later call retries. The lock in Lib() still serialises the first load. Because the library pointer now lives inside FLib, it outlives every transfer that uses the api table.

A test should install a fake Env whose LoadSharedLibrary returns null and check that enumeration reports failure. A second fake should return a library missing one symbol, and the test should check both failure and that the library object is destroyed. A third should provide a library where init fails. If feasible, a fake carrying stub libusb functions should confirm that get_device_list's count drives enumeration and that handle_events receives the expected seconds and microseconds split from Timeval.